The shared command-line helpers repeat the same failure text in several commands: the "sum too large" message and the "cannot be used" and "mileagelog runs on this device" checks before writing. Each command should produce exactly the same wording and exit status, with one place to keep it.

Today the report, export, check and import code each build the overflow failure by hand. Each one joins a name, ": " and loadString(IDS_BALANCE_OVERFLOW), and report and export pair it with ExitInvalidInput. Restore and import each call prepare() on a DeviceRoot and then lock.take(), and each writes its own ExitDevice text. Import's version is tangled in its dry-run branches. I'll put two helpers here beside usage and declare them in the shared header. overflowFailure returns a CliFailure, so check and import can use its message. takeForWriting prepares the device, then takes the lock, and returns an optional failure that names the device. Both failures are returned as values, not passed to fail(), because callers report them in different ways.

The header now needs DeviceLock.h. In import, only the scratch folder made for a dry run is still prepared directly. A real run prepares the device through the helper. Probably madeForTheDryRun implies dryRun, but that needs a look. Tests should pin that the message text and exit codes stay as they are. They should also check that prepare() runs before the lock is taken, and that a dry run never takes the lock.